Two-row table headers with business lines under period cells are misread. Take a header with 당기말 and 전기말 on the upper row and 토목 | 건축 | 전기 | 합계 beneath each. Here 전기 means electrical works, but it is taken as the word for the prior period, so the header is not read as business lines. A total under such a header is also checked against every line column in the row, including those under the other period. The check then fails on correct tables. A total should be held only against the lines under its own upper cell, and 전기 beside real lines should count as a line.

In a two-row header, the grouping code walks each spread group's lower cells. It rejects the whole reading as soon as one cell fails `names_line`. `전기` is a period word, so `names_line` presumably turns it down. A group like 토목 | 건축 | 전기 | 합계 under 당기말 therefore never becomes a line grouping, even though the period is already named on the upper row. I want to accept 전기 as a line in exactly that case: the lower cell is 전기 (ignoring spaces, since tables write '전 기') and some other lower cell in the same group names a line that is not a total.

I put that test beside `names_line` rather than changing `names_line` itself. `names_line` is used for one-row headers too, and there 전기 really does name the prior period. The new check depends on the group, so it needs the other cells. If 전기 stands only beside 합계, nothing suggests lines, so the period reading stays and the grouping fails as before. I strip white space by walking code points with `text::next_cp` and `text::is_space`, so multibyte text is handled correctly.

The second fault is in `check_named_total`. It collects every non-blank, non-comparing column other than the total as a line and sums them against the total. Under a two-row header that sweeps in the 전기말 columns along with the 당기말 ones. A correct 합계 under 당기말 then looks wrong. The fix needs the header's knowledge of which upper cell spans each column. I expose it from `HeaderBlock` as `upper()`, empty for a one-row header, and pass it in from `balance_value_under`. I still need to check that `upper_` is filled for every two-row header the block builds. If it is left empty there, the restriction silently does nothing.

Inside the check, a column's upper index defaults to 0 when `upper` is short. For a one-row header, every column then shares one upper cell and nothing is excluded, so behaviour there stays as it was. I only restrict when the total is "grouped", meaning some other column from 1 on shares its upper cell. A total whose own cell spans both rows stands under no upper cell of lines, and it keeps adding across all columns. Skipping columns under other upper cells happens in the same loop that already skips blanks and the total itself. The comparing-column and time filters still apply after it.

Edge cases: 전기 beside a total and nothing else must stay a period word. '전 기' with inner spaces must match. A value column past a short header still returns early on the `p >= header.size()` guard. A total that is the only column under its upper cell must not end up with an empty line set. It should fall back to the whole row, which the grouped flag ensures. I also update the file's header comment and the comment on `check_named_total` to say that a total adds the lines under its own upper cell.

Tests should pin down four things. First, a 당기말/전기말 header over 토목 | 건축 | 전기 | 합계 reads as segments, with the total checked against only its own three columns. Second, the same table with a deliberately wrong 당기말 total is still flagged. Third, 전기 under a period with only 합계 beside it is not taken as a line. Fourth, one-row headers such as 조선 | 해양 | 합계 and the 1분기 … 합계 balance case behave exactly as before.